Sizing form controls currently requires a full drawing Canvas, even though the sizing code only sets a font, reads text widths and reads text metrics. Controls should be measurable against anything that can measure text, so layout can size them without a painting surface.

Every MeasureOn override takes a Canvas. That covers the edit, text area, list box, combo and button controls, plus the base default in TFormControlObj and ThtmlForm::MeasureControls. The helpers WidthOfA and HeightOfA, and the FontKeeper guard, also take a Canvas. Yet all of them only call Font, SetFont, TextWidth and TextMetrics. Tying measurement to Canvas forces callers to have a drawing target. I'm narrowing the parameter to the Measurer interface, which probably provides exactly those calls, rather than adding a second overload next to each Canvas version.

The virtual signatures in TFormControlObj and the overrides in each subclass header have to change together, or the overrides stop overriding. The same goes for MeasureControls in ThtmlForm and its base, TFormBase, which still needs a look. Callers that pass a Canvas should keep compiling if Canvas is a Measurer. That should be checked too. The sizes must stay the same: list box "A" × Longest + 15, combo "A" in the system font × Longest + 30, button caption + 20 by "A" + 8. A test with a fake Measurer should pin those down and check that the font is restored afterwards.